Date columns of Python datetime or pandas Timestamp objects that carry a fixed UTC offset always fall off the fast native road onto the slower generic parse, even when the features asked for come from wall-clock fields. Only naive cells are accepted today. Columns whose dates all share one fixed-offset zone should take the native road whenever the wanted features can be computed natively and give the same values as the generic parse. Zones with daylight saving, columns mixing zones, and features that need epoch instants in UTC should keep going through the generic parse.

Right now `read_datetime` takes an exact datetime or a Timestamp and returns false as soon as its tzinfo is not `Py_None`. `parse_column` uses it for every non-missing object cell and returns `any_date`, so one aware cell sends the whole plan back to the generic road. Fixed-offset data is common, and the fields it yields (year, month, day, hour and the rest) are just the wall-clock values, which the reader already pulls out of the datetime struct. The only reason those columns are refused is the blanket check on tzinfo.

The parse treats these zones in different ways, so I only take the narrow safe case. A fixed offset is a tzinfo whose type is the type of `PyDateTime_TimeZone_UTC`, that is `datetime.timezone`. For those the wall time never moves. A zone with daylight saving is different: the parse shifts wall times that land in its gaps, so I keep refusing it. The type check is cheaper than asking the zone whether it has DST, and it is exact for the fixed case. `read_datetime` now hands back the zone through an out parameter so the column can compare zones.

In `parse_column` I replace the `any_date` flag with `column_zone`, the tzinfo of the first date cell, where `Py_None` means naive. Every later date cell has to carry the same tzinfo object, compared by pointer, or the column is refused. Mixed zones are a case where the parse converts, warns or raises, and I don't want to copy that behaviour. Comparing by identity is stricter than comparing by equality: two equal offsets held as separate objects also go to the generic road. That costs some speed but never gives a wrong answer. The return condition keeps the old rule that a column needs at least one date (`column_zone` non-null). It also requires the column to be naive or `want_utc` to be false.

`want_utc` is worked out in `native_plan`. It is true when a chosen feature is a timestamp feature, after the mapping of `f32_seconds` to `float_nanos`, and is not `f32_seconds`. Those features count instants since the epoch in UTC, and a fixed offset would shift them, which the native road does not compute. `f32_seconds` is exempt because the float32 seconds are read from the zone-less time. I need to check that this matches what the generic road produces for aware input. The old `want_nanos` stays as it was.

The range is an edge case. The test against 1677 and 2262 is done on wall-clock fields, but an offset moves the real instant by up to about a day. That could carry a date at the very edge past the bounds, where the parse raises or clips. For aware cells I narrow the accepted years to 1678 through 2261, so the shifted instant stays well inside and the edge years still go through the generic road. The comment at the top of the native road has to drop the word "naive" too.

Tests should check these cases. A fixed-offset column with field features matches the generic result and goes native. The same column with a UTC timestamp feature falls back to generic. A `f32_seconds` feature on such a column reads the wall time. Mixed naive and aware cells, two different offset objects, a zoneinfo or pytz zone with DST, and aware dates in 1677 or 2262 each give the same output as the generic parse. Missing cells mixed with aware dates still work, and a column that is all missing is still refused.